Evaluating a compiled expression always goes through the general tree evaluation, even when the expression is a pure arithmetic, comparison or logical formula over numbers, booleans and plain variables. That path builds full values in memory for every node, which is needlessly slow for the common case of small numeric formulas evaluated again and again. We want such expressions to take a faster path. Its result must match the general evaluation exactly, in kind and in every payload bit. Expressions with side effects, text, function calls or syntax errors must behave exactly as they do today, with no state changed.

Today EvaluateTree always builds a CEvaluationContext and has the root node evaluate into a TlxSprigValue. Operands go through temporaries, and EvaluateBinary hands them to kBinaryOperations. ExecuteExpression wraps that in a CTempValue and returns the taken value. For an expression like "(i * 2.5) < 7", every node pays for building a full value, even though every intermediate fits in a scalar.

My plan is a parallel scalar evaluation. INode_Internal gets a virtual EvaluateScalar that returns kNoScalar by default. Constants cache their scalar when they are constructed. Variables resolve to a scalar when they can. Operator nodes evaluate scalars only for kinds that pass HasScalarRule: not, bit-not, and the range from multiply up to just before assign. That leaves steps, assignments and the comma on the general path. I considered a cheaper alternative: check the tree once for purity and cache a flag on it. I rejected it because purity also depends on runtime values. A variable holding text has to fall back, so the decision must happen during evaluation. Returning kNoScalar the moment anything fails keeps this simple, and because a pure subtree has no side effects, abandoning it halfway changes nothing.

Exact agreement is the hard part. The right operand must be evaluated first, as EvaluateBinary does. The depth checks must use kMaxEvaluationDepth the same way the context does. Unary minus applies only to subtract with no left operand. "!" or "~" with a left operand is an error in the general path, so the scalar path must return kNoScalar and let that path raise it. Comparisons have to keep NaN semantics, which is why less-than is written as !(x >= y). Any rule without an inline form goes through ApplyScalar on the same kBinaryOperations entry. A variable at the root is left to EvaluateTree, because the general path returns a Reference there. EvaluateTree also gains a tryScalar flag so callers that have already tried the scalar path don't evaluate twice. ExecuteExpression should return SValueWords, with the general fallback kept noinline so the scalar path stays in registers. Its callers still need checking.

The tests need two properties. First, agreement: generate random expressions from integer, float, boolean and invalid leaves and variables. Use every binary operator and the unary ones, with an operator forced at the root. Run thousands of these. Each one must produce a scalar, and its kind and payload must equal the general result, where EvaluateTree is called with tryScalar false so it really takes the general route. Zero, invalid values and the largest int cover division by zero, overflow and invalid operands. I seed the generator with a fixed value so failures are reproducible.

Second, refusal: a bare variable, text operands, string comparison, assignments, steps, the comma, compound assignment, a function call, "!" on text, a binary "!", and an incomplete parse must all return kNoScalar. The variable i must keep its value afterwards, which shows the scalar attempt changed nothing. I add cstring and random includes for the test helpers.